Each GUI test file for the editor and workbench carries its own hand-written fake of the prompt interface. The copies overlap heavily but differ in small ways: some queue answers, some return one fixed answer, and some check the buttons or the dialog name inside the fake itself. Any change to the prompt interface means editing every copy, and the differences make the tests hard to compare. The editor document tests should use one shared prompt fake instead of their own, while still failing on unexpected questions or save dialogs and checking the same things they check today.

In the editor document tests, `TTestPrompter` today does more than record. Its `Question` asserts with `EXPECT_EQ` that the buttons are Yes|No|Cancel, stores "caption|text" in `Asked`, and pops the next queued answer. If the queue is empty it reports "unexpected question" and cancels. Its `ChooseFiles` asserts that the dialog's object name is "svdFile", counts the dialog in `Dialogs`, and pops a queued `QString`, where an empty name means cancel. The main-window, workbench and settings test files each define a similar class of their own. I am moving all of them onto the shared `TPrompterDouble` from `prompter_double.h`, and this file is one of them.

The shared double has to serve every caller, so it cannot contain this file's assertions about Yes|No|Cancel or "svdFile". It records instead: the caption goes into `QuestionCaptions`, the text into `Questions`, the buttons into `QuestionButtons`, and the dialogs seen into `FileDialogs`, which are probably their object names since I compare them to "svdFile". It also has a default `Answer` and an `OnUnexpected` hook. I could extend the shared class with per-test checks, but keeping those checks in the test keeps the double generic.

To keep today's strictness, I am adding a small `Strict` helper. It sets `Answer` to Cancel and makes `OnUnexpected` call `ADD_FAILURE` with the message it gets. The fixture's `SetUp` calls it before `SetPrompter`. The main-window file needs its own version that fails only on "unexpected question", because its old fake cancelled file dialogs silently. Here, an unexpected save dialog must still fail the test. The old buttons and dialog-name checks move to `TearDown`, which loops over `QuestionButtons` and `FileDialogs`. The failure now appears at the end of the test instead of at the call, but it is still reported.

`Files` in the shared double holds `QStringList`s, not names. A small `Chosen` helper turns a name into a one-element list, or into an empty list for an empty name, which keeps the "empty cancels" convention the parameterised cases rely on. `Asked` becomes a fixture method that rebuilds "caption|text" from the two recorded lists, so the message comparisons in the save and close tests stay as they are. The `Dialogs` count is replaced by `FileDialogs.size()`, compared as `qsizetype`.

One case needs extra care. `EditorActivation` runs outside the fixture, so no `TearDown` checks the buttons there. It builds its own double, applies `Strict`, and then has to check directly that `QuestionButtons` holds exactly one Yes|No|Cancel entry. Otherwise the sub-window close path would lose its buttons check. The leftover checks on `Answers` and `Files` stay in `TearDown` unchanged, and `Errors` keeps its name, so the failed-write test still counts one error.

The tests should fix the same behaviour they fixed before. That means the number and wording of replace-file and close questions, the number of save dialogs and that each is "svdFile", that cancelled dialogs cancel the save, and that nothing queued is left unused. After the switch, a question or save dialog that no test expected must still fail the test rather than silently return Cancel.